Today, when a certified final-customization run succeeds, nothing checks that the lot has already counted the system by the time the success message appears. The operator reads the success box as the moment the unit is done, so the lot's remaining count should already be lower when that box opens. A test should guard this order so a later refactor cannot quietly move counting after the message.

The success test for a certified run checks `run.counted`, that `lotCompleted` is false, and that the last message is `kCustomizationSuccess`. All of these are read after `station.Run` returns. That proves the system was counted at some point during the run, but not whether it happened before or after the success box was raised. Related window tests are probably tightening the same kind of ordering around failure boxes and re-enabled pages. In the same spirit, I want the lot state captured at the moment the success message is emitted.

The simplest hook is the test host's `message` callback. I'll give `TestHost` an optional pointer to the `CustomizationSession`. When the message text equals `kCustomizationSuccess`, the callback records `session->lot.remaining` into a field that starts at -1, so "never shown" is distinguishable from "shown". Comparing text is fine because the success string is a shared constant. The pointer defaults to null, so other tests using `TestHost` keep their current behaviour. In the certified-run test I point it at `station.session` and expect `remainingAtSuccess` to be 1, with a message saying the lot counts the system before the success box. If the test fails, the session code probably needs to move its counting ahead of the message.